In the filing result dialog, choosing the EFILE mode (mode 1) only shows a message that EFILE submission is not part of this program yet, so tax preparers cannot send a client's return electronically. The mode should really file the return, using the preparer's EFILE number and password from the program's preferences. If those are missing, it should ask the user to enter them under Start | Preference. It should then show the filing result and record the outcome, confirmation and agency message the way a DIRERAD filing does.

Today onSendInterdirErad checks m_nMode and, for mode 1, shows a "not part of this program yet" notice and returns. Any other mode goes to sendDirErad. The settings struct now carries efileNumber and efilePassword, filled from the app config's business EFILE fields. So the credentials should come from there and not from the client's return. If either is empty I stop and tell the user where to enter them. Otherwise I hand off to a new sendEFile.

The submission logic belongs in its own class, EfileSubmission, built from m_pFamilyData and m_settings. That keeps the dialog thin, mirroring how T1013 filing is being moved into T1013Submission. The class can refuse before sending, and that refusal text is shown as is. Next I pick up the test case field when allowTestId() holds. The send runs under a wait cursor. I show the resulting FilingResultReport in DlgFilingResult.

The outcome handling is the subtle part. An accepted filing sets m_bSucceeded, the confirmation and the agency message. A refusal clears m_bSucceeded and puts the agency's codes into m_strConfirmation, as the header comment documents. Any other outcome, such as no answer, leaves those three members untouched, though m_outcome is still updated. Tests should cover these cases:
- missing credentials never reach the submission;
- a refusal before sending shows its text and sends nothing;
- an accepted filing sets all three members;
- a refused filing sets the codes but keeps the agency message;
- an unanswered filing leaves the confirmation and the agency message as they were.